Two ways of naming the same thing have grown apart. The main window, the commands and the tests speak of a "view" (Slot 1, Slot 2, File), while a card volume keeps its own device code to say whether it is a slot or an image file. Volumes and the card session also hand out their working state as bare public fields that any caller can read or overwrite. I want one shared name for where a card lives, with the image file called what it is. Volume and session state should be reached through accessors, so the window code stops depending on their insides.

Today MainWindow iterates over kViews and passes a View around everywhere: ConnectViews, ConnectCommands, ShowSelectedSaver, ViewClicked, SelectionChanged, StateTick and EnableCommands all use View, and ShowSelectedSaver, SelectionChanged, StateTick and EnableCommands branch on View::Slot1, View::Slot2 and View::File. The same three places exist again inside CardVolume as a Device field set to constants such as CardVolume::kImage, as the refresh test does in SetTable. So a UI enum and a volume field describe one fact. On top of that, the window reads volume.Entries[entry], volume.ImageName and ListedCount directly, and assigns session_.OnLinkIdle as a plain member, including clearing it in the destructor.

The root issue is that the place a card lives belongs to the engine, not to the widgets, and the engine already has its own encoding of it. I mean to have a single enum, CardPlace, with Slot1, Slot2 and Image. The volume takes it through SetPlace, and the window, DcmCommands and TransferCommands use it too. Renaming File to Image matters because the "file" is a DCM or raw dump image, and the volume already calls it that through OpenImage, CloseImage and ImageName. I could keep View as an alias for the new enum, but then both words would stay in use indefinitely, which is the confusion I want gone.

For the volume, fields become accessors: Entries(), ImageName(), ImageOpen(), ListedCount(), Fat(), ListMap(). The image-order flags and the read cache move behind Store(), so ShowImageName reads Store().ImageNatural(), ImageOrderUnsure() and ImageOrderGuessed(), and the test checks Store().Cache().IsOpen(). Fat() still has to give a mutable reference, because SetTable writes a block value before calling WriteFat. The session's idle callback becomes SetOnLinkIdle. In the constructor I set it right after Open, and in the destructor I clear it with nullptr after Detach, keeping the order the comment there relies on: volumes outlive the link briefly and must not reach it.

The behaviour must not change. Every branch keeps its meaning. The "Slot 1 : " / "Slot 2 : " / "File : " prefixes in SelectionChanged stay, and so does the fallback in ShowSelectedSaver that names the saver after the image's file name. EnableCommands still treats the image place specially, using menus_->file and enabling closeDcm, format, saveAsDcm and deleteSelected, while the slots use slot1 or slot2. StateTick still animates slot 1 only when something is listed, and slots 2 and the image whenever loaded. Ternaries that fell through to File by elimination, such as the prefix and DeleteQuestion, now fall through to Image. CopyTarget's mapping carries over unchanged: the first choice swaps slots, and the second sends the image to slot 2 and anything else to the image.

Beyond this file, CardMenus helpers such as CheckCard, Undo, History, FormatItem and DeleteSelected, ViewOf, RefreshCommand and the session's Loaded, Volume, SetLoaded and Select signatures all have to take the new enum. DcmCommands, TransferCommands and every test using View:: need the same substitution, and the header declaring kCardPlaces must list all three places so the loops still cover the image. ScratchNamingUi is being renamed to ScratchNamingFeedback in the same sweep, and its callers need a look.

Tests should pin down that nothing observable moved. After a slot 1 refresh the list holds the expected captions and directory indices, ListMap marks the unused position with 0xFF, the free-block text is unchanged, and no cache stays open on either slot. SetTable built with SetPlace(CardPlace::Image) must still write a readable table. The existing animation and refresh tests, ported to the new names, are the main guard.